The connection code has several private copies of the same HTTP text helpers. One trims leading and trailing spaces and tabs, and one compares header names without regard to case. The upgrade answer capture has its own `trim` and `same_name`. The WebSocket extension check trims by hand and compares names by lowercasing copies. These copies can drift apart, and the lowercasing approach allocates strings for every comparison. I want one shared behaviour for trimming optional whitespace and for case-insensitive token comparison, used everywhere in the connection layer, so header and extension handling stays consistent.

The upgrade answer capture currently defines a file-local `trim`, which strips spaces and tabs from both ends, and a `same_name`, which compares sizes and then each character through `std::tolower` on an unsigned char. It uses them when folding continuation lines, when splitting header name from value, when picking the Transfer-Encoding and Content-Length fields in `choose_framing`, and when deciding whether the last transfer coding is "chunked". The WebSocket code does the same work by other means. `extension_names` has its own trim loops, and `unoffered_extension` lowercases both the offered and the answered names with `lower` before comparing them with `std::find`. These are three spellings of two ideas.

I'll pull these into a shared connection header, `http_text.hpp`, with `trim_ows` and `same_token`, and include it from both files. Then I'll drop the local copies and the `<cctype>` include. I considered leaving `same_name` in place and only exporting it, but the name describes header names, while the WebSocket side compares extension tokens too. A neutral "token" name fits both uses. In `unoffered_extension` I'll stop building a lowercased `offered` vector and keep the names as they arrive. The membership test becomes `std::none_of` with a `same_token` predicate. The name it returns is still the answered name as the server wrote it, so the message text does not change. Whether `lower` still has other callers needs a look before I remove or keep it.

The behaviour must match the old one exactly. `trim_ows` must strip only space and tab, which is what both old trims did. It must not strip CR, LF or other whitespace, or header folding and Content-Length parsing could change: `decimal` takes the trimmed value as it is. `same_token` must reject strings of different length before comparing characters. It should fold ASCII case only, and bytes above 0x7F need care so they don't go through a signed `tolower`. The last-coding logic in `choose_framing` stays as it is: it takes the part after the final comma, trims it, and compares it to "chunked".

Tests should cover several cases. A Transfer-Encoding of "gzip, Chunked " with a trailing blank must give chunked framing. A Content-Length with tabs around the digits must still parse. A continuation line must be appended with single-space joining. An answered extension "Permessage-Deflate; x" must be accepted against an offered "permessage-deflate", while an unoffered name must come back with its original case.